Compiled formulas now keep the part of a result that depends only on variables that did not change since the last call, much as x moves along a graph while the other inputs stay put. The benchmarks do not show what this gains or costs. The existing compiled benchmark only changes one variable per call, so it measures the best case. Nothing measures calls where every variable changes and nothing kept can be reused. The plain C++ baseline also recomputes everything. It is not a fair comparison for code that keeps work between calls.

The compiled benchmark calls the formula DIVISION_((power_((a),2)),sin(DIVISION_((2*3.14159265358979),b)))-a/2 with only a moving between calls. Now that the generated code keeps a memo of the parts that do not depend on the moving variable, the sine of 2π/b is computed once and reused. The numbers hide two things. First, the memo has a cost: checking whether b changed and storing the kept value. That cost shows only when b also moves on every call. Second, the direct-double baseline recomputes the sine every time, so the compiled code can beat it unfairly. I start by writing a comment on the existing benchmark so it says plainly that only a moves.

I add a compiled benchmark that nudges both values by 1e-9 on every call. This is the worst case for the memo, since nothing kept ever serves. I also add a baseline that keeps the sine by hand while b stays the same. In that baseline, b is volatile, so the optimiser cannot see that b never changes and lift the sine out of the loop. Without that, the baseline would measure nothing useful. The kept b starts as a quiet NaN so the first pass always computes the sine.

I compare b with the kept value by its bit pattern using std::bit_cast to uint64_t, not with ==. With ==, a NaN b would never match itself and would be recomputed on every call. Also, -0 and +0 would compare equal. Comparing bits keeps the baseline doing the same kind of check I intend the compiled memo to do, though the exact comparison in the generated code still needs a look. This needs <bit>, <cstdint> and <limits>. These benchmarks assert nothing. What I will read from them is that the all-variables-move case stays close to the old compiled timing, and how the one-variable case compares with the hand-kept baseline.